The editor works out which marks (bold, italic and so on) are active at the cursor or across a selection, but that logic lives only inside RichTextEditor. Other code that needs the same answer, such as command handling, cannot reach it without the widget. The computation should be reusable from the model and selection alone, with the editor giving the same results as today.

Today activeMarks() does all the work itself. For an empty selection it returns the stored marks if there are any. Otherwise it resolves the head and returns no marks outside a textblock or inside a code block, and the marks at the parent offset everywhere else. For a range it goes through each mark bit and each textblock between from() and to(), skipping code blocks. It clamps the selection to each block's content and counts a mark as active only if at least one text node is in range and every such node carries it. None of this needs widget state beyond m_model, m_selection and m_storedMarks, so I can move it into a free function in the commands namespace that takes those three. The editor then just forwards to it.

The main risk is that behaviour drifts, so the moved code should stay identical. Tests should pin down the stored-marks precedence, the code-block exclusion, a selection made only of non-text inlines (no marks at all), and a mixed selection where only some text is bold (not bold).